Each tavodex-cli subcommand reads its own arguments by hand, so the check command behaves a little differently from download, info, save and image. Help, wrong option values, a missing or extra project path and repeated options are each caught in their own way. I want the check command's command line read the same way the other commands are being moved to, with the same help and usage-error behaviour. Nothing a user relies on should change: the options, the help text, the text and JSON output, and the exit codes 0, 1 and 2 described in the help.

Today CmdCheck copies its Args and first asks WantsHelp. If help is wanted, it prints the usage text to stdout and returns 0. Otherwise it pulls --format and --fail-on out with TakeOption, requires exactly one positional argument, and checks the two values against "text"/"json" and "error"/"warning" by string comparison. Any failure prints the usage text to stderr and returns 2. After that it opens the project, returning 2 if OpenProject gives back nothing, runs CheckProject and writes findings either as lines or as one JSON object. The exit code is 1 when CountAtLeast finds anything at or above the threshold.

The other commands are moving to a definition-based style. Each exposes a function that takes a CLI::App, registers its arguments and returns a CommandRun to be invoked with the CliIo. Check is the odd one out, and its hand-rolled validation overlaps exactly with what a choice option and a required positional give for free. I'll split the command into a plain CheckOptions struct, a Check function that does only the work, and DefineCheck. DefineCheck sets the unchanged help text through SetHelp, adds the project with AddProjectArgument, and adds --format and --fail-on through AddChoice with their allowed values. The defaults "text" and "error" live in the struct, so an omitted option behaves as before.

The options sit in a shared_ptr that the returned lambda captures. Parsing fills them after DefineCheck has returned, and the run happens later still, so a local struct or a reference capture would dangle. I considered keeping TakeOption and only wrapping it, but that would keep check's error handling separate from the others, which is the thing I want gone.

OpenProject now hands back an OpenedProject, and the new Check dereferences opened.project without a null test, as info, save and image do. That probably means the failure path of an unreadable or non-project file is handled once, centrally. This needs a look. Check's help promises exit code 2 for such a file, while info's help says 1, so I must confirm the central path still lets check return 2 and not a single shared code. The same goes for usage errors. Whatever turns a CLI11 parse error into an exit code must give 2, and it must send the help to stderr on error and to stdout with 0 on --help. Those used to be decided inside CmdCheck and now depend on the shared dispatcher and SetHelp.

Edge cases to keep in mind: a value outside the choices such as --format xml, a missing project path, two positional paths, an option without its value, and an option given twice. The old TakeOption may have taken the last occurrence, and CLI11 may reject a repeat instead; I'll check which. The JSON output still echoes the project path and the failOn value. Both now come from the struct, so they must be the strings the user typed.

Tests should pin down several things. --help prints the full usage to stdout with exit 0. A bad choice, no project and an extra argument each exit 2. A missing file exits 2. A clean project exits 0 in both formats. A project with only warnings exits 0 under the default and 1 under --fail-on warning, with "failOn" and "failed" in the JSON matching. The registration of the new DefineCheck in the command table also has to replace the old CmdCheck entry wherever the dispatcher lists commands.